When a program asks for a restart and then writes "die" to its control file while the supervisor waits for it to exit, the restart wipes the file and the "die" is lost. The supervisor then goes on watching and relaunching a program that asked to stop. A "die" written during that wait should still end supervision.

Today, after a restart request, Supervise waits in WaitForExit for the program to leave. It then always calls Truncate on the control file and relaunches the program. Anything the program writes during those pauses is erased, including a "die". Truncation ought to clear the "restart" it acts on, not a newer instruction. So after the wait I re-read the control line. When the restart was asked for and the line now reads "die", I skip the truncation but still restart. The next pass then reads "die" and ends the loop through the same path as any other "die".

I could return straight from the wait instead. That would add a second exit point beside the existing "die" handling, so I keep one. Restarts caused by a missed heartbeat (restartAsked false) still truncate as before.

The test should write "die" after the third pause and check these things:
- exactly one restart happens;
- there are two passes;
- the only truncation is the one the "die" handling does;
- Run returns 0;
- stop stays false, which shows that "die" ended the loop and the clock did not.